Generic text helpers are scattered across layers where they do not belong. Formatting, ASCII string, random and date helpers live under the SNMP and monitor modules, so UI, CLI and monitor code depend on SNMP internals for plain text work. I want these helpers in one neutral shared place that every layer can use without pulling in protocol code.

Right now the connection panel includes monitor/text_util.h and snmp/text_format.h. Its ConnectionKey builds the host/port/version key with Snmp::Format and Snmp::AsciiLower, and for SNMPv3 it appends the user, protocols, passwords and context. Neither helper has anything to do with SNMP. They only sit in that namespace by accident of history. The same coupling shows up in the UDP socket, the errors module, the client, port_info, poll_cycle and the CLI watch code, which all reach into snmp/ or monitor/ for Format, SameTextAscii, SplitText, IntOrZero, RandomInt, NowOleDate and FormatFixed.

I'm moving these into a util/ directory under a Util namespace rather than leaving forwarding aliases in Snmp. A clean break makes every leftover caller fail to compile, so none slip through. For this file that means switching the includes to util/text_format.h and util/text_util.h and qualifying the calls as Util::. The key format strings stay exactly the same, so existing cache or lookup keys don't change. A test should pin ConnectionKey's output for v2c and v3 settings, including lowercasing of the host.